When the window's own page follows a link of the program's own scheme and that link cannot be opened, the error has nowhere to go. The window should stay on its main page, and the page should show the error message in place.

Right now KVPHClientHandler::OnRequest hands everything after the prefix check straight to KVPHRouteRequest and returns whatever it answers. The engine is about to pass navigations to addresses Chromium does not load on to the client as requests. If an answer has content, the engine shows it in the frame as a data page. The router is also about to stop refusing top-frame navigations to the program's scheme, so a failed own link comes back as the error page's HTML. For the window's own top frame, outside a popup, showing that HTML would replace the main page. That is exactly what the window must never do.

So in OnRequest I check for that case: an answer exists, the URL starts with KVPHPageRouter::kProgramScheme, and the request is a top-frame navigation that is not a popup. In that case I run showLinkError with the answer's data through the engine, escaped with KVPHEscapeScriptString, and return nullopt, so the engine navigates nowhere. Popups and subframes keep the plain answer. The router test should pin down that such a navigation still routes to the error page content. The page script probably needs a showLinkError function, and that still needs a look.